When the agent's timetable file exists but can't be read, for example because another program holds it, the agent currently treats it as empty. Its empty day plans then make every day a holiday. In that case the agent should run with no timetable at all, just as when none is configured. A missing file should still give the defaults.

Today LoadTimetableFile reads the bytes and passes an empty string to ReadTimetable whenever read.error is nonzero. So a locked file and a missing file both come out as a default Timetable. For a missing file that is fine. For a file that is present but held, the empty dayPlans make every day a holiday, which silently stops the schedule. I want LoadTimetableFile to return std::optional<Timetable>. It gives the defaults only when the error is kErrFileNotFound and FileExists also says the file isn't there. Any other failure gives nullopt.

In FRM_AGT1::LoadData, on nullopt I clear state_.timetablePath so the state matches "none configured", and I store an empty Timetable. Other places that use timetablePath probably treat an empty path as "no timetable", but that still needs a look. Existing callers such as the manual-examples test need .value(). A unit test should pin both cases: a missing file yields defaults, and a directory with the file's name yields nullopt.